The web replies treat a monitored-address list that cannot be read from the store as if it were empty. After a database hiccup, a login reports zero monitored addresses, the domain list comes back empty, and adding a domain checks the limit against nothing. A user seeing that could believe their list was wiped. When the list cannot be read, each of these requests should be refused with the usual "server busy, try again later" or "save failed" reply, never answered with an empty list. The account store's reporting also needs one consistent form for found, missing and failed.

Today `AccountStore` reports trouble in several unrelated ways. `account` returns an optional and sets a `bool *failed` out-parameter. `addresses` returns a bare `QList`. `putAddress` returns a bool. `removeAddress` and `create` each have their own enum. The web service handles the account read correctly: it checks `unread` and answers busy without counting anything against the name. The address reads carry no failure signal at all, so `login`, `domainInfo` and `addDomain` all see an empty list when the query fails.

The store is moving to a single result type with three states, Found, Missing and Failed, that carries the value when found and logs the failure itself. I am adapting the web service to it rather than adding another out-parameter to `addresses`. Out-parameters are easy to forget. With the new type, a caller has to ask `isFound()` before it can dereference the value, so an unread list can no longer pass for an empty one.

In `authenticate`, I replace the `unread` flag with `isFailed()`. `stored` is built from `isFound()`, so a missing account still goes through the password check with an empty stored hash. That check probably fails, which keeps unknown names on the same timing and throttle path as wrong passwords. The account is still captured by value into the callback, and `account.value()` is used only on the Fresh branch after a match. `login` and `domainInfo` read the list first and return the busy reply when it is not found. `addDomain` returns its existing "保存失败" text, because from the user's side the save did not happen. I am putting the busy text in one small `busy()` helper, since it now appears in four places. `putAddress` is checked with `isFound()`, and the two switches move to the shared status.

One mapping needs care. For `create`, Found has to mean the account was made and Missing that the name already exists. That matches the store's side of the change only if it reports that way, so I need to confirm it before relying on it. For `removeAddress`, Missing means the URL was not in the list, which reads naturally.

Elsewhere, the search pool now hands an `AdReader` rather than an `AdStore`. The `checkPassword` lambda has to take `AdReader &` even though it ignores the argument. Other users of `account` and `addresses`, such as the demo ticker and the data server, are moving to the same type. Any remaining caller that still expects the old `bool *` signature or the old enums will fail to compile, which conveniently finds them for me.

Tests should use a store whose address query fails. `login` and `domainInfo` should then reply with the Failed code and "服务器繁忙，请稍后再试！", never a count of 0 or an empty record list. `addDomain` should refuse with "保存失败，请稍后再试！" and must not write or emit `addressesChanged`. A failed account read should answer busy and leave the throttle untouched. `accountAdd` should still give "0" on creation, "账号已存在！" for a taken name and the create-failed text on a store error. `delDomain` should still tell a missing URL apart from a failed delete.